Several benchmark programs for the import pipeline each carry their own private copy of the same small routine that writes a line of text to standard output as UTF-8 and flushes it at once. Some also duplicate the demo-company lot setup and the in-process import timing. The copies can drift apart and make every benchmark longer than it needs to be. The output helper should live once, in the shared benchmark support code, and every benchmark should call that single version. Printed output and measurements must not change.

This benchmark defines its own escreve in the anonymous namespace. It converts the QString to UTF-8, writes the bytes to stdout with std::fwrite and calls std::fflush. Flushing matters. The results are printed row by row as each layout and line count finishes. In the child-pipeline mode, the one JSON line written before return 0 is probably read by a parent process. The same function body appears in the other benchmarks too, which is the duplication I want to remove.

The shared support code already lives in the vorna::bench namespace and holds helpers such as fornecedorDemo and ferramenta. I am moving escreve there with an identical body and adding <cstdio> to that source. Each benchmark then drops its local copy. The other benchmarks also stop repeating the lot-creation and in-process loading steps. Those move into the same shared code, backed by a demo-company constant there. None of that touches this file, which only uses the output helper.

In this file I delete the local escreve and qualify every call as bench::escreve. The calls are the two header lines and the per-row line in medeCaminho, the title, header and rows in comparaDistancia, the compact JSON output of the child mode in main, and the "PostgreSQL: não medido" and trailing "Melhor de %1 execuções" notes. The format strings and the arg widths stay exactly the same, so the tables look identical. The longer qualified name pushes some calls past the line width, so the formatter rewraps them. That is layout only.

I could have turned the helper into a header-only inline function, or replaced it with QTextStream on stdout. I don't want to do either. Keeping the same fwrite and fflush body in one compiled place keeps the byte-for-byte behaviour and the immediate flush the measurements rely on. A QTextStream would add its own buffering, and the child JSON line would then need extra care. Leaving a local forwarding wrapper named escreve would just keep a second definition around. If I keep the local copy and also bring bench::escreve into scope, unqualified calls turn ambiguous, so the local one has to go completely.

Other things to check. The shared header needs to declare escreve, and I should confirm this file already includes that header, since it uses bench:: helpers elsewhere. The <cstdio> include here may now be unused. I need to look at whether anything else in the file still calls std::fwrite or std::fflush before removing it, probably alongside QByteArray-related includes. The other benchmarks that lose their local Empresa constants must not reference them anywhere else.

For verification, there is no logic to unit test. What I need to pin down is that output stays identical. Running the benchmark in child mode should still print exactly one compact JSON line followed by a newline, flushed before exit, so the parent can parse it. A normal run should produce the same headers and column alignment as before. Accented characters in "razão", "não medido" and "execuções" should still come out as valid UTF-8. The project should build with no duplicate or ambiguous escreve symbols across the bench executables.